The extension-to-world-file mapping in WorldFileOf puts each condition and its assignment on one line. This breaks the project's formatting convention and makes the chain harder to read and extend. Reformat it to match the usual style, with no change in behaviour.

WorldFileOf lowercases the picture's extension and picks a world-file suffix. The mappings are .bmp to .BPW, .png to .PGW, .tif or .tiff to .TFW, .gif to .GFW, and .jpg or .jpeg to .JGW. Any other extension returns std::nullopt. Each branch currently sits on one line as an if or else-if with its statement. That is probably what the formatter flags, and it is awkward to diff when a format is added. I am putting each body on its own indented line under its condition and leaving out braces, so the chain stays compact.

I am not turning it into a lookup table or a map. The chain might read better that way, but that would be a structural change, and the goal here is formatting only. The conditions, the suffix strings and the nullopt fallback stay exactly as they are. Nothing else should need to change. Existing tests covering each extension, including mixed case and an unknown extension returning nullopt, should still pass unchanged.